The world state has no place to keep the line-ups of the current match day. The match code, such as the strength calculation, needs to reach each club's line-up from the world. That way matches can be computed and tested without screens. The line-ups are per-day working data and should not be saved.

Right now `Mundo` holds players, clubs, names and the pending job offers in `convites`, but nothing for the day's line-ups. The new strength code takes a `Mundo&` and an index. It checks that index with `indice_valido` against a world-level list of line-ups, then reads and writes `ataque`, `defesa` and `formacao_irregular` on the line-up it finds. Also, a club's `escalacao` field is meant to be an index into a list like that. So the world needs a vector of `escalacao_`, which means this header has to include match/escalacao.h.

I'll keep it as a plain vector on `Mundo`, like `nomes_jogadores`, and not embed a line-up inside each club. The index indirection is what the strength code already expects. The line-ups are transient, so they stay out of the save format, just like `convites`, and a comment should say so and note that the list is rebuilt every match day. Whatever builds the list each match day still needs a look. A test should check that a line-up put into `escalacoes` is what `calcula_forca` reads by index, and that an invalid index leaves things untouched.